The JPEG writer always quantizes coefficients one way, and users cannot choose. We want a writer option to pick between our rate-distortion optimised quantization, which stays the default, and libjpeg-turbo's plain rounding. Plain rounding matters when someone needs output identical to a stock encoder. The choice should be saved with the other settings and reach every run.

Today the header tells callers that a non-zero `flag` in the writer options asks for progressive scans. Nothing says how coefficients are quantized, so the writer has no switch for it. I want to reuse the existing `compression` field of the codec options rather than pack a second bit into `flag`. That keeps progressive and quantization independent. I give it two named values, 0 for our quantization and 1 for plain, so zero-initialised options keep the rate-distortion default without any change at call sites. The header comment should document the field next to `flag`.

Elsewhere, JpgSave should OR a plain-mode bit into the quality word, the same way it does for progressive. The run's save options should map a stored `plainJpeg` setting to the constants. Tests should check that the setting round-trips through the store and reaches `compression`. They should also check that the trellis never costs more bits than plain rounding, and that plain mode gives libjpeg-turbo's exact bytes.